When a card or folder receives a flood of new files faster than the watcher drains them, the kernel's inotify queue overflows. Today that burst is probably handled badly: the app may wake once per queued event, or, worse, lose its watches and stop noticing later changes. The wanted behaviour is that an overflow counts as a single wake-up (or very few), all folder watches get re-established, and later file and folder additions are still noticed.

The folder watcher is built on inotify, whose per-instance queue is capped by /proc/sys/fs/inotify/max_queued_events. When more events pile up than that cap, the kernel drops them and delivers one overflow marker instead. The existing tests cover nested folders, hidden folders and the app's own reads and writes, but nothing covers the overflow. After an overflow the recorded watch state can't be trusted, because directories created in the lost window were never added. So the handler should treat the overflow as "something changed, rescan": fire the debounced callback once rather than trying to replay anything, then rebuild watches over the whole tree. Trying to reconcile the individual events is pointless because they are already gone.

For the test, I read the queue limit and skip if it can't be read or is above 100,000, since flooding past a huge limit would be too slow. Writing queued/3 + 100 files into DCIM/100MEDIA, at roughly three events per file, overflows the queue before the loop reads anything. I assert at least one call, then after a short spin at most 3 calls, which is loose enough for debounce timing. watchedFolderCount() must come back to 3, meaning root, DCIM and 100MEDIA. Finally, a new file plus a new 101MEDIA folder must still raise the call count, which proves the watches were really rebuilt.